When a phone's re-INVITE (hold, codec change) is relayed on a tunnel connection that dies silently, the phone is never answered. It has stopped retransmitting after the stack's 100 Trying. The re-INVITE should get a final answer once the loss is noticed. The call should continue and accept the next offer instead of refusing it with 491.

Today `TransactionLayer::unansweredNonInvite` returns only NonInviteServer transactions. Both `reopen` and `unanswered` go through it. So `SipStack::unansweredRequest` gives null for an unanswered INVITE. `Bridge::settleLostRelays` also does not count INVITE as a call exchange, so a lost re-INVITE cannot be answered from the stack's copy of the request. The phone sends nothing more after 100 Trying, so waiting for a retransmission to reopen on is pointless. I will widen the lookup to any server transaction with no final response that is not abandoned. `unanswered` then covers INVITE too, while `reopen` still rejects anything but NonInviteServer. Reopening an INVITE would wait forever.

In `settleLostRelays`, INVITE joins UPDATE and PRACK so it is handled once. In the stack test, `reopenServerTransaction` on an unanswered INVITE must still be false. `unansweredRequest` must now return a copy whose method is INVITE. The header comment needs rewording to match. An outage test should show a lost re-INVITE answered 503, the call kept alive, and the next offer answered 200.